In the chart-of-accounts screen, typing plan rows into the grid does not work the way a user expects. Each cell is saved as soon as it is typed, so a new row with only its code filled in is refused at once because the name is still missing. Changes in the dataset's state also rebuild the grid, which closes the cell being typed into. A grid that opts in should keep the whole row as typed and save it when the user leaves it or presses Gravar. An incomplete row that is left should give one message naming what is missing, and the user should stay on that row with the values already typed.

Right now the model rebuilds itself completely whenever the dataset emits DataChanged or StateChanged: `recarregar` is just `beginResetModel`/`endResetModel`. Gravar then writes each cell on its own. It appends for the grid's new row, or moves to and edits an existing one, inside its try block, which probably posts straight away. With a required field such as the plan's name, posting after the first cell fails. Even when it succeeds, the state change from Browse to Insert or Edit resets the model, and the reset destroys the open editor.

I'll make the reset narrower. If `rowCount()` still matches the row count I record (`FLinhas`), and there are rows and columns, I emit `dataChanged` over the whole table instead of resetting. An append probably keeps the count, because the inserted record takes the grid's empty new row. Entering edit and posting a record also leave it unchanged. I set `FLinhas` at the end of the constructor and again after every real reset. With zero rows or no columns the model still resets, because `index(FLinhas - 1, …)` would be meaningless.

Per-row saving has to be opt-in, so other grids keep writing cell by cell. Under a public flag on the model, Gravar sets the field and leaves the record unposted. If the new row has no record yet it appends one. If the dataset is in Browse it moves to the row when needed and calls Edit. I also need a way to ask which row is still pending. In Insert that is `RecordCount()`, in Edit it is `RecNo() - 1`, and otherwise there is none. I also need a call that posts that row through Protegido, so a refused post shows its message and returns false. When Gravar reaches a different row while another one is still pending, it posts the pending row first. If that post is refused, it calls Abort() so the edit is dropped quietly and the user stays where they were. An empty value on the new row still writes nothing. The grid has to use the same two calls when its current row changes, and it has to commit any open editor before the screen saves.

A test should type a complete row into the plan grid and leave it, then check that exactly one matching row exists and the dataset is back in Browse. It should also leave a row with only its code filled in and check for a single message ending "Informe o Nome do Plano de Contas". The dataset should still be in Insert with the code kept, and the current row should be unchanged. Finally, after the name is filled in with the cell still open, Gravar should save the row without adding another message.